Today we learn only which account serves a display connection, not which processes serve it. For a TCP server, we want to find the processes holding the listening socket that may take the connection, and to say honestly when that cannot be told. Judging the server by its processes, and not by its account alone, depends on this.

The TCP socket description today carries the address, the port, v6_only, the held-to link and uid. Nothing in it leads to a process. A Unix socket peer is easier, because SO_PEERCRED gives a pid directly. For TCP, the socket diagnostics can also report each socket's inode, so I record that in tcp_socket. Then I scan /proc/<pid>/fd for links that read "socket:[<inode>]". Walking the descriptors is the only route from an inode to its holders. Returning an empty list on failure would be indistinguishable from "nobody holds it". So the function returns an optional, and gives none whenever any process's descriptors, pid 1's included, cannot be read (another account's without root, or hidepid), or /proc cannot be listed fully. A process that exits mid-scan is just skipped.

Callers must treat none or empty as "no evidence". The caller that collects each listener's holders should drop everything if any one lookup fails. The tests need their own pid namespace with a fresh /proc, so the process list is exact. The run_in_private_mounts helper gets an option for that. The test should pin five things: the inode from the diagnostics equals fstat's st_ino; the holders are this process alone, then this process plus a forked child, then none once both closed it; and an unprivileged user, including under hidepid, gets none.